When a script's xyz or modeguess line has a value that is not a number, the run stops with only the generic "bung" message. It does not say which word was at fault. The message should also quote the offending word and say it is not a number, so users can find and fix the bad value quickly.

At present a non-numeric value on an xyz line (for example "xyz x(g) abc") or on a modeguess line ("modeguess g q") stops the script reader with problem("xyz", bung) or problem("modeguess", bung). That message names the keyword but not the word that failed to parse. The dataset reader is moving toward messages that quote the bad word, for example through rd.badnumber and its "is not a whole number" wording, and the script reader should do the same. I add a suffix to the existing bung text: a colon, the word in double quotes, and "is not a number". I keep the problem() wrapper and the bung prefix so the keyword stays named, and I only append detail.

The tests pin the exact text for both cases. The quoted word is the raw token as written. After a failed xyz line, scr.xyzguess must still be reset to no. The "too many modeguess" stop must still read the same.